In the scripted HTTP download tests, almost every test builds its range server by passing a lambda to the options helper, and nearly every one of those lambdas starts by setting the served body to the shared test body. The tests that only want the default file still need a lambda whose only job is to set that body. This repeated boilerplate hides what each test actually changes about the server. I want the shared body served by default, so each test states only what makes its server different, and a plain server needs no setup code at all.

The helper `With` in this test file currently builds a default `RangeServerOptions`, hands it to a caller-supplied function, and returns it. It does nothing else, so every caller that wants the server to serve the shared `kBody` has to say `o.body = kBody` itself. Reading through the tests, nearly all of them do exactly that: the redirect test's target and first servers, the retry test, the no-content-length test, the chunked test, both Content-Disposition servers, the cut-connection and stall tests, the range-ignoring test, the speed limit test, the long-headers test and the cookie test. Several of those lambdas contain nothing but that one assignment.

The cause is simply that the helper has no notion of a default body, even though the tests treat `kBody` as the default. The fix that falls out of the code is to make `With` set `options.body = kBody` before applying the caller's change, so the change can still override it if some test needs a different or empty body. I also want callers that need nothing special to be able to write `With()`, so I'll give the `std::function` parameter a default of `nullptr` and guard the call with `if (change)`. Calling an empty `std::function` would throw, so the check is required, not cosmetic.

I considered instead putting a default body in `RangeServerOptions` itself, but that struct is shared with whatever else uses the range server, and `kBody` is a file-local constant in an anonymous namespace here; baking it into the options type would couple the server to this test file. Another option was a second overload without arguments, but a defaulted parameter keeps one function and reads the same at the call site. A short comment on `With` explaining that it serves `kBody` unless the change says otherwise makes the new default visible to anyone reading a test that never mentions the body.

The edge to be careful about is ordering: the body must be assigned before `change` runs, otherwise a test that deliberately sets a different body would be silently overwritten. Tests that set `o.body` to something other than `kBody` — if any exist in parts of the file I'm not editing, such as the not-found or retry-limit tests — still behave the same because their assignment comes later. Tests that previously left the body unset and relied on the default-constructed empty body would now serve `kBody` instead; I need to check the remaining `With(...)` callers to make sure none depended on an empty body. Also, `kBody` is initialised at namespace scope before the helper is ever called from a test body, so using it inside `With` is fine.

Then every call site drops its `o.body = kBody;` line. Lambdas that become a single statement collapse onto one line, like the chunked and range-ignoring tests, and lambdas that only set the body disappear entirely in favour of `With()`, as in the redirect target, speed limit and cookie tests. The remaining assignments in each lambda (reply scripts, `cutConnection`, `stallAfter`, `extraHeaders`, `contentLength`, `ignoreRange`) stay as they are.

This is a test-only refactor, so the tests themselves are the check: every test touched should still download and compare equal to `kBody` exactly as before, with `Downloaded()` matching and the same log and request assertions passing. If any test starts failing, that points to a caller that relied on an empty body and needs its lambda to set one explicitly.